The main window tests reach straight into the form's innards: they use its grid widget, its grid model, the compare-method combo, the after-scan combo and its refresh and select-cell helpers as bare members of the form. The main window is being split into a scan panel and a grid view, so these tests have to follow. They should reach those controls through the pieces that now own them, and open the window the way the shared test kit does. They must still check exactly the same behaviour: row counts, preview, check cells, and scan options.

Right now this test fixture builds the window itself with std::make_unique<TMainForm>(). It then touches members the form exposes directly. It sets form->CompareMethod to fmBinaryEqual or fmSameSizeAndName. It changes form->AfterScan to make a setting worth saving. It reads form->DupGridModel->rowCount(). It calls form->DupGrid->selectRow and form->DupGridSelectCell() to drive the preview, and form->RefreshCheckCells() after changing CheckState on the records. Each of these assumes the grid and the scan options are plain members of TMainForm.

The window is being broken up. The scan options now belong to a ScanPanel, and the grid, its model and its check-cell refresh belong to a DupGridView. The old members are gone or will go. So every access in these tests has to go through form->ScanPanel() and form->GridView(). The replacements map one to one. CompareMethod and AfterScan become ScanPanel()->CompareMethod() and AfterScan(). DupGridModel becomes GridView()->Model(). DupGrid becomes GridView() itself, since the view is the table, and selectRow still works on it. RefreshCheckCells moves onto the view. DupGridSelectCell becomes GridView()->ShowCurrentInPreview(), which names what the old handler actually did.

I also swap the direct construction for guitest::OpenMainForm(form) from MainFormKit.h. The other main-window test files get the same setup, so every fixture opens the window one way. If opening the form ever needs more wiring, it lives in one place. I could keep make_unique here, but then this file would drift from the others. The includes grow to cover DupGridView.h, ScanPanel.h and the kit header, because the tests now name those types' members.

I keep every setting and expectation as it is. The script answers stay, and so does the Settings flags, the chmod dance on locked folders, the summary text checks, and the StatusPanel0 and DupListPanel strings. The only other thing that changes is the path to the widget. One edge to watch is the settings-save test. It resets the form, and that reset must still save the AfterScan change made through the panel. That works only if the panel's combo is the same control the settings code reads, which probably holds but is worth confirming. Another is the preview test. It relies on selectRow on the view followed by ShowCurrentInPreview giving the same PreviewFile as the old select-cell handler.

The other suites move the same way: the grid key tests, the perform tests and the main form tests. Some of them also pull in FolderPanel.h. The MainGridTest helper Model() now returns form->GridView()->Model(). Its QTest::keyClick calls target GridView(), so the key handling must now live on the view. Anything else in the project that still uses the old members probably needs a look too.

There is no new assertion to add. The tests pin down that behaviour is unchanged through the split. Row counts stay 2 or 0 where they were. The preview clears once the trashed rows are gone. Check-cell refresh still feeds Perform. A failed settings save on close is still reported. If any of these move, the split has changed behaviour and not just ownership.